Trailing comments in this header don't follow the project's formatting style. It uses one space before `//` where the rest of the codebase is moving to two, and the column alignment is off. Bring these comments in line with the common style so formatter runs leave the file untouched and diffs stay clean.

The header declares `Cp1250Split` with `kept` and `refused`, and `FilteredEdit` with `text`, `cursor` and `refused`. In each struct the longest member's trailing comment is separated by a single space, and the other comments are aligned to that single-space column. Comments elsewhere in the project are being reflowed to two spaces before `//`, with `} // namespace` becoming `}  // namespace`. Long lines are also being wrapped at the formatter's width. That pattern probably comes from one formatter configuration applied across the tree. This header is out of step with it.

The fix is whitespace only. I add one space before each trailing comment and realign the other comments in each struct to the new column. I do not touch names, types, defaults or comment wording, and the `cursor = 0` default stays as it is. Behaviour cannot change, so no new test is needed. The checks are that the build still passes and that running the formatter over this header leaves it unchanged.